When a batch cover replacement is run on a Matroska file whose chapter structure is richer than what the re-encoder can read back, such as nested chapters (a chapter inside a chapter) or more than one edition, the output silently loses chapters the user had. The wanted behaviour is that such a file is reported as failed ("更换失败") and left byte-for-byte untouched rather than rewritten with a flattened or truncated chapter list. This matters because users treat cover replacement as a metadata-only change and should not lose chapter data without knowing it.

From the comment I'm writing into the test, the encoder only reads the outer chapters of the first edition. So when the batch window re-muxes an mkv to swap its cover, any chapter nested inside another chapter, and every edition after the first, would be dropped. The present code probably has no check for this. It only finds out what the encoder carries over after the file is already written, or not at all. Other container tests in this file, such as the one that copies subtitles, data and attachments on re-encode, check that streams survive. Nothing yet guards chapter structure that cannot survive the trip.

I would rather refuse the file than try to flatten nested chapters myself. Flattening changes what the user authored, and a second edition cannot be expressed at all in what the encoder writes. So before replacing a Matroska file, the code should read its chapter tree, spot either nesting or more than one edition, and stop. It should mark the row as failed and never touch the original. The check has to run before any temp output replaces the source. Otherwise a rollback path might still leave the file changed. I need to confirm where the replacement is committed and put the check ahead of it.

The test builds a plain mkv with ffmpeg, then uses mkvmerge with a chapter XML that holds both cases together: chapter A with a nested A1, then B in the first edition, and a second edition with X. It takes the file's checksum, adds it with a cover, and runs the batch. It expects status row 1 to read "更换失败" and the checksum to be unchanged. That pins down both the reporting and the guarantee that the file stays as it was. The test needs mkvmerge on the machine. I may later add separate cases for nesting only and for a second edition only, so each condition is shown to trigger on its own.